The test that reads the plain MOD while the program seals it pads every background equally. Because of that, a concurrent reader seldom reaches the file the seal removes, and the test rarely hits the race it exists to catch. The test should reliably exercise that case.

Today ReadsWholeWhileTheProgramSeals builds a draft with ten COLOR backgrounds and appends 3000 lines of 98 semicolons to each of them. With the bulk spread evenly, a reader walking the plain MOD spends its time about equally across all ten files. So the moment the seal takes 10.ini away, the reader is probably somewhere in the middle, and the case of a reader caught just before the vanishing file almost never happens. The test passes without proving much.

I want the weight placed in front of the last file instead. I pad only backgrounds 0 through 8, with 6000 lines each, and leave the tenth one short. Then a reader is nearly always on its way toward 10.ini when sealing happens, which is the window in question. I still have to confirm that 10.ini is the file the seal removes, and that the larger total size keeps the test at a reasonable runtime. The assertions stay as they are: a reader either sees a whole plain MOD or a whole sealed one, never a torn mix. A comment explains the uneven padding so nobody evens it out again.